When the status bar is narrow and a notice is showing, the fixed "Status" label gets squeezed out, because it is one of the panels that give way first. The notice then sits alone, with nothing beside it saying what it is. While a notice is shown, "Status" should stay whole next to it. At other times it should still give way to the run texts as it does now.

At present `StatusBarView::LayoutPanels` treats only a panel holding a notice as untouchable. Every other panel in `yielding_` is shrunk by `giveWay`, down to nothing. Then, in the `cut` passes, the non-yielding, non-notice panels are cut in proportion first, and the notices last. The window lists `kStatusLabelPanel` among the yielding panels, so a notice wide enough to fill the bar removes the label. The notice itself is never the thing that gives way.

I don't want to hard-code the label into the view. Instead I'll add a per-panel setting on the view, alongside `SetYieldingPanels`, taking 1-based numbers stored 0-based. The window then names `kStatusLabelPanel` in it. In `LayoutPanels` I first check whether any panel holds a notice. A panel "stays whole" if it holds a notice, or if a notice is shown and the panel is in the kept list. That predicate replaces the plain notice test in `yields`, in the final `cut` pass, and in the choice of which panels elide in the middle rather than clip. The effects follow from that:
- With no notice shown, a kept panel yields exactly as before.
- If notice plus label are wider than the bar, they are cut together in proportion.

The setter relays out, like `SetYieldingPanels` does, and the class comment needs a sentence on the new rule. A test should cover three cases:
- With a notice in one panel and a narrow bar, panel 1 keeps its full width while other yielding panels collapse.
- Without a notice, panel 1 still gives way in its turn.
- On a bar narrower than notice and label together, both are shortened in the middle.